The second direction pass is slow on SSE2 builds. Each block's 5 × 5 window median comes from a sliding histogram whose ranks are found one block at a time. The current SSE2 form only speeds up the two short rank scans, so the pass is still driven block by block. I want the SSE2 build to work out the window medians of many neighbouring blocks together. The results must stay bit-for-bit equal to the plain form and the golden records. A test should check the SSE2 window ordering directly against a plain sort.

Today the direction smoothing keeps a `WindowHistogram` for the sliding 5 × 5 block window. It counts values (-127..127) by their bin, value + 128, into 256 fine and 16 coarse counts. `Rank` finds rank k with a coarse scan and then a fine scan, and the median needs two ranks when the count is even. Under SSE2, `FirstPast` turns each 16-count scan into a byte prefix sum made of four shifted adds, a compare against k, a movemask and a ctz. It then stores the prefix sums to the stack to read back the count before the chosen index.

That vectorises only the inside of a scan. The adds and removes of the window stay scalar, each block's median still needs up to four dependent scans, and the vector work covers only 16 counts. The lanes do nothing useful across blocks, and across blocks is where the parallelism is.

I plan to lay the block values out as bins in rows, with zero for any cell without a value. Then sixteen neighbouring blocks of a block row can be handled in the sixteen byte lanes of one register. Each of the 25 window cells becomes one unaligned load at a row and column offset. Sorting the 25 vectors with `_mm_min_epu8` and `_mm_max_epu8` comparators sorts all sixteen windows at once. Bins lie in 1..255, so unsigned byte order is value order, and empty cells (0) sort below every value. The number of empty cells per lane comes from subtracting each `_mm_cmpeq_epi8` mask against zero. The caller then reads the middle rank or ranks of the values, which start at index empty. For the network I use Batcher's odd-even merge for 32 inputs and drop every comparator whose upper input is 25 or beyond. Those inputs stand for values above everything else, so such a comparator would never move anything. I build the network in a `constexpr` constructor instead of writing a comparator table by hand. An overflow of the 200-entry array would then fail at compile time, not silently. The loop is unrolled so that the indices become constants and the 25 vectors can stay in registers. I keep a network over a histogram with vectorised rank lookup because a network has no data-dependent branches, and ties need no special care.

Several edge cases matter. The rows must hold block column c at index c + 2, with zeros beyond the grid. Each load reads 16 bytes starting at c0 + dc, up to four columns past c0, so the stride has to leave room for those bytes. Rows r - 2 .. r + 2 must also be addressable, so the caller needs padding or a row offset, and I still need to check that. An all-empty window gives empty = 25, and the caller has to keep its existing handling of a window with no values.

Elsewhere, `WindowHistogram` becomes plain-form only. Its `alignas` existed for the SSE2 loads and can go, along with the SSE2 branch inside `Rank`. The SSE2 path of `BlockDirections` has to fill the bin rows and take its medians from the sorted vectors. The per-block conversion from sums to a doubled angle and a direction code should probably move into shared helpers so that both paths use the same code. A benchmark of the direction pass on its own would show whether the change pays off.

The test should fill a padded bin grid at several densities, from empty to full. It should draw bins either from a few spread-out values, to force many ties, or from the whole range. For every row and both 16-block groups it checks every lane's 25 sorted bins against `std::sort` of that window, and the empty count against the number of zeros. It also counts the lanes compared, so a loop that silently skips cannot pass. The existing golden-record tests still hold the full stage to the plain form.